Exporting messages writes the page or text file but leaves out the message's attachments, so users lose them or have to save them one by one. Export should offer a choice to write each message's attachments into a folder beside the page, with the page listing them. The choice should be on by default, remembered between runs, and unavailable when saving, since it only concerns export.

The shared save/export dialog has a fixed client area, ClientWidth 385 by ClientHeight 187. Its controls are laid out at absolute positions: the directory edit, the date option, then three format radio buttons, with sameFormat at y 150 and height 20. I need a checkbox for "Attachments beside the page" under the radios. With a gap I place it at y 172, and since that runs past the current height, ClientHeight goes up to 197. The OK and Cancel buttons sit at y 118 on the right, so they don't move. Using one checkbox on the existing dialog fits better than a second dialog or an extra radio. The radios choose a format, and attachments are a separate yes/no. The checkbox starts checked, but the main window probably overrides that from its settings before each export and turns the box off for Save.

Tab order has to include the new control. It currently goes from htmlFormat to okButton, so I put attachmentsBeside between them. A test should check that the checkbox sits within the client area without overlapping sameFormat, that it starts checked, and that tabbing from htmlFormat reaches it before OK.